The department employee window does not cope well with large departments. After 修改, 删除 or 增加, the list is reloaded and the cursor goes back to the top, so the user loses their place. When the picker opens on a given employee, finding that employee means walking every listed row. Departments with many employees should list fully and page in from the database as needed. The cursor should stay on the edited employee, move to the one after a deleted employee, land on a newly added one, and the picker should open directly on the requested employee, even far down the list.

Today `employees` is a plain `TDataSet` bound to the grid with `setDataSet`, and `listEmployees` only calls `OpenDepartmentEmployees` and records `m_listedCode`. It never sets a record number, so after `addEmployee`, `editEmployee` or `deleteEmployee` re-lists, the cursor sits wherever a fresh open puts it, probably the first row. In `loadDepartments`, finding `m_startEmployee` means looping over `recordCount()` rows and comparing the `Code` and `UserName` values until one matches. For a big department, that loop, and loading the whole result to run it, is what I want to avoid.

I am moving the window to the paged list type the grid already accepts through `setPagedQuery`, the same move I'm making for the position windows. It fetches a page at a time, so walking rows with `valueAt` would either pull in every page or only see the loaded ones. The start employee should therefore be resolved by the database. `FindDepartmentEmployee(*DM, m_listedCode, m_startEmployee)` returns the ID of the employee whose code or name matches within the listed department. `rowOfId` then turns that ID into a row. A read error there shows the usual `SaveFailureText(e, ReadError)` message. A row below zero simply leaves the cursor alone. This also means `OpenDepartmentEmployees` needs an overload for the paged type, probably alongside the existing one.

`listEmployees` gains an optional ID and a fallback place, both defaulted in the header (hence the `QVariant` include there). Inside the try block it opens the list, looks up the row of the ID when one is valid, and otherwise sets the record number to `place`. Only on success does it call `employeeGrid->followRecNo()`, so the grid's current index matches the cursor. Callers that pass nothing still land on row 0, as before.

Each command then says where it wants to stand. `editEmployee` reads the ID before the dialog runs and the current `recNo()` after it. It passes both, so the edited employee is found by ID, and if a rename had moved it out of the list, the cursor would stay on the old row. `deleteEmployee` passes no ID and the current `recNo()`. Because the deleted row is gone, the same index now holds the employee that followed it. When the deleted employee was the last row, that index is one past the end, so I still need to check that setting a record number beyond the count is clamped by the paged query. `addEmployee` asks `NewestDepartmentEmployee` for the new employee's ID, presumably the highest in the department. If that query fails, it lists anyway with an invalid ID, and the cursor falls back to the first row.

I prefer asking for IDs over passing codes or names to a row search because an ID is unique and is what `rowOfId` can map without reading every page. This works as long as the list order is stable, which the test relies on by expecting rows in ID order.

The test should build a department larger than two pages, with names that fall as IDs rise and every tenth employee in another department. That way ordering by name or failing to filter by department would show up. It should check that every row is listed and that the picker opens on an employee far down, at row 380. Editing at row 300 should stay on row 300 with the new name. Deleting should leave the cursor on the following employee, and adding should land on the new row. In each case it should compare the grid's current index with the list's record.